The band-bank recursion kernel is slower than it should be when bands share one stereo input. Each output frame re-reads and re-broadcasts the same input history several times over, once per vector of bands. The loop also keeps reaching through the job struct for its pointers, and the compiler cannot keep those in registers because the vector stores might overwrite them. I want the shared-input path to carry the recent input frames forward instead of re-fetching them, and the job fields to stop being reloaded inside the loop. The output must stay bit-identical for every combination of fade, shared inputs, vector count and odd or even frame counts.

Right now `recurse` gets each frame's feed-forward term from `ff_at<SHARED>(job, t, o)`. When inputs are shared and t >= 2, that helper loads b0, b1 and b2 from `job.coef` and calls `V::fbroadcast_pair` on `job.xin + 2*t`, on `x - 2` and on `x - 4`. Otherwise it reads the precomputed `job.ff` row. The loop runs over the NV vectors inside each pair of frames, and every call to `ff_at` does those three broadcasts again. So frame t's input is broadcast three times per vector: once as x0, once as x[t-1] when frame t+1 runs, and once as x[t-2] when frame t+2 runs. With NV vectors that comes to 3·NV broadcasts per frame where one would do.

The second cost is aliasing. `job` is a reference, and `store_pair_rows` writes through float pointers. The compiler has to assume those stores can land on the job struct, so it may reload `job.zbuf`, `job.coef` and `job.xin` on every pass through the loop. I will copy coef, ff, xin, zbuf, state, level and n into const locals at the top. A comment will say why, so nobody folds them back into `job.` later. `job.level_step` is read only during setup, so it can stay as it is.

For the history I will keep two registers, xm1 and xm2, holding the broadcast inputs of frames t-1 and t-2. Each frame broadcasts its own input once, through a small `shift_in` lambda, and hands that value to an `ff_of` lambda for every vector. After the frame, the window shifts: xm2 takes xm1, and xm1 takes the new value. I thought about keeping `ff_at` and passing it a cached pointer, but the broadcast is the expensive part. Caching pointers would leave it repeated. Passing registers in is the natural fix. The loop order also has to change. I will compute ya for all vectors first, shift, then compute yb for all vectors, then do the stores and state updates. Frame t+1 needs the shifted history, so the shift must come between the two halves. That means ya and yb become small arrays indexed by v. The row offset is now written as `v * WF / 2`, which is the old `o / 2`.

Edge cases. xm1 and xm2 start at zero, but they are only read when t >= 2. By then frames 0 and 1 have shifted their inputs in, so the zeros never reach an output. For t < 2, or when SHARED is false, `ff_of` still reads `ff + t*LANES + o`, so those frames depend on whatever the caller wrote to `ff`. When n is odd, the tail frame broadcasts its input, computes ya against the current xm1 and xm2, and stops, because no later frame needs the shift. In the non-shared case `shift_in` just returns xm1, which is never used. The arithmetic keeps the exact same order of adds and multiplies as before, so results should be bit-identical. That needs checking, not assuming.

I leave the coefficient loads inside `ff_of` as they are. Hoisting b0 through b2 into per-vector arrays would add register pressure, and it is a separate decision. The callers that fill `ff` for the first two frames probably need no change, but I should confirm their contract with the first-two-frames rule still matches.

A test should compare this kernel against a scalar reference, or against the current build's output, bit for bit. It should cover SHARED true and false, FADE true and false, several NV values, and n = 1, 2, 3 plus a longer odd and a longer even length. The saved state and level values should also be checked, so that chained calls still line up.